The EQ editor and EQ curve models each keep a shared owning reference to the app state. Because the state owns the windows that hold these models, this creates an ownership cycle, so the state is never freed. The models should only borrow the state, and the state should be able to be released normally.

Right now EQEditorModel holds a std::shared_ptr<AppState> state_. Its only job is to keep eq_, a DeviceEQ reference taken from state_->deviceEQ(), alive. EQCurveModel does the same for eq_ and analyzer_. These models sit inside windows that the state itself owns. So state → window → model → state forms a cycle, and the AppState is kept alive after its last external owner drops it. A weak_ptr would break the cycle, but the models hold plain references into the state's components, so a weak pointer would still need locking everywhere without adding anything. The models are only valid while the state is alive in any case. So I make both constructors take AppState&, drop the state_ member, and document on each constructor that the state must outlive the model.

Callers now pass *state. The test fixtures and the individual EQEditorModelTest cases change this way. The window code that builds these models still needs a look so that it passes the reference too. The fixture's TearDown already resets curve before whatever follows, and the models must be destroyed before the state. Tests should keep checking that edits reach state->deviceEQ() and that onChange still fires. Ideally a test would also show that the state is released once the window holding these models is its only remaining reference.